The chat log is written as a single RTF document. Inside it, each run carries only the format changes since the run before, and that chain goes across paragraph breaks. As a result, no line of the log can be read without reading everything before it. The chat view needs to show long histories lazily: read only the tail of an old log at start, and later add the session's lines behind it without rewriting what is already there. For that, every line has to stand on its own, and the log has to say where its body starts and how long it is. Older logs' font and colour numbers must stay valid when new lines are added.

Today `writeRtf` emits the font and colour tables and then "\uc1\pard\f0\fs20". After that, each run writes only what differs from the run before it. The second paragraph of the tables test shows the cost: it opens with "\f1\fs18\cf0\i0" because the first paragraph ended red and italic. A paragraph's control words therefore depend on whatever came before it. If a reader jumps into the middle of the file, the text comes out in the wrong colour or style. An empty document still writes a lone "\par".

My fix is to make each paragraph start from "\plain" and write only what differs from that plain state. "\plain" resets to the default font, which is \f0 via \deff0, so "\f0" is no longer needed. It also resets the size to the RTF default, so the size must be written in every paragraph that has text, as "\fs20" for the 10 pt base. Empty paragraphs need nothing but "\plain\par". The first test's second line then reads "\plain\f1\fs18 x\par" with no "\cf0\i0", and the old "a\n\nb\n" case turns into alternating "\plain\par" and "\plain\fs20 b\par". Since "\pard" is written only once in the header, the header ends with "\uc1\pard\n" and the body begins on its own line. The `bodyOf` helper has to search for "\uc1\pard\n\plain\fs20" to find the body.

A reader of the tail also needs a fixed anchor. I am adding "{\*\generator Kalvento;}" and a "{\*\kalventolog1 N}" destination to the header, where N is the byte size of the body that follows. Both are ignorable destinations, so other RTF readers skip them. The size tells a later run exactly where the paragraphs end and the closing brace starts. An empty document gets N = 0 and no paragraphs at all, which also fixes the stray "\par".

Appending is the harder part. One option is to renumber an old log's tables when the new session brings a new font. That would mean rewriting every old paragraph, which is exactly what lazy loading avoids. Instead I'll split the work into an `RtfLogWriter` that starts from the `RtfTables` of the old log. Fonts and colours it already knows keep their indices. New ones are appended, so Courier becomes \f2 after "Arial" and "Old Font", and red becomes \cf3 after the two old colours, while blue stays \cf1. `paragraphs()` returns only the body bytes, `tables()` returns the grown tables, and `header(size)` builds the tables, the generator mark and the size mark. With these, a caller can emit a new header and then the old body followed by the new paragraphs. `writeRtf` probably becomes header plus paragraphs over a fresh writer, so its output stays deterministic.

Edge cases I need to cover: an empty document must give an empty paragraphs result rather than a single "\par". The size must count bytes of the escaped ASCII body, not characters. The colour table must keep the leading empty entry, so that index 0 still means auto. Whether a run equal to the base, with no italic and no colour, writes only "\fs20" before its text is pinned by the "Hi " case.

The tests should pin down the full header with both marks and the computed body size. They should check the per-paragraph "\plain" form, table growth without renumbering (exact indices and the grown `RtfTables` value), the header's start and end for a given size, and the empty cases. The chat view and the benchmark, which builds logs by repeating one block of lines, rely on these same properties, so they should still be checked against the new form.